When a single loaded task has an interrupted run, Start just runs it again from the first entry. The user never gets offered the chance to pick up where it stopped. Before starting, the user should be asked whether to continue from the entry where the run stopped, start over, or cancel. That way work already done is not redone without being asked.

Right now the run session's Start only hands off to the task control, guarded. The extractor can already resume a recorded interrupted run once RequestResume is called, and it reports where that run stopped through InterruptedRun. Nothing at the session level asks the user about it. I'm adding a query that builds the question text from NextEntry and EntryCount. It returns empty while a run is going on or when two or more tasks are loaded, since a batch isn't offered a resume. I'm also adding a Start overload that takes the answer.

RequestResume currently only sets the flag. It needs a boolean so the flag can be cleared again. The overload sets the flag from the answer, and a scope guard clears it when the run finishes or is refused. Otherwise a refused pre-run check would leave the resume request in place for the next Start. Cancel returns false and runs nothing. Tests should check the question text and the empty cases, and that after a refused Start the following Start runs from the first entry.